Password verification needs a clear rule for stored hashes that parse as PHC strings but cannot be checked, such as one naming another algorithm or an argon2id string missing its output. These should count as a failed match, not a hashing error.

Beside the existing test, a stored string that `verify_password` cannot read at all is reported as a hashing error. Nothing yet pins down the other case: a string that is a well-formed PHC string but still cannot be compared. One example is a `$scrypt$` string. Another is `$argon2id$` with a version, parameters and a salt but no output. The password cannot match either of them, so I want `verify_password` to return a readable result of false rather than an error. Callers can then treat it like a wrong password. Whether the verifier already behaves this way still needs a look, and I adjust it if it does not.

The test loops over both strings. It asserts that the `Result<bool>` holds a value, printing the stored string and the error if it does not. It then expects that value to be false. This keeps the behaviour separate from the unreadable-hash test and stops a regression from quietly turning these cases into hashing errors.